The business and the incoming invoice editors each hold their own copy of the transport data handling: the carrier, reason, parcels, port, appearance, pickup place, start time and gross and net weight. That covers showing it from a stored header, writing it, clearing it and loading the reasons. Each editor also declares its own line loading and deletion. This duplication should be folded into the shared editor base so the two cannot drift apart.

Today the incoming editor lists the nine transport columns by hand in colonne_testata. It fills Combo4 with the reasons itself in carica_causali, and it builds its own control data field by field. It also declares aggiorna_elementi and cancella_elemento as its own non-virtual methods, shadowing the base's non-virtual ones. The business editor probably repeats the same transport code. I'll add a small struct in the base that holds pointers to Combo3, Combo4 and Text23 to Text29. It gives four operations: showing the fields from a record, returning the columns (upper-cased when asked, since the business side probably stores upper case), emptying them, and loading the reasons. Each subclass returns it from a private trasporto() accessor. I chose a plain struct of pointers over more virtual hooks because the widgets are the only thing that differs.

Making aggiorna_elementi and cancella_elemento virtual lets the base drive line selection. That means the incoming List1_click handler and its connection can go, but the base's list handler still needs a look to confirm it fires. A test should check that the columns keep the same names and values, that the case is unchanged when maiuscolo is false, and that clearing resets both combos.